The host code still spells the effect's result code and related types with SDK-prefixed names such as AAX_Result and AAX_CTypeID. The wanted outcome is a consistent set of the project's own shorter type names across the host, the validation checks and the command-line state command. That makes the code read uniformly and keeps the SDK naming out of the host.

In this file the state command keeps the value returned by EffectInstance::SaveState and LoadState in a local typed AAX_Result. It compares that value against AAX_SUCCESS and streams it into the error message. The instance header is moving its declarations to the project's own names, so SaveState and LoadState will return Result. I am changing the two locals to Result so they match those declarations, and not leaving them on the old SDK spelling. AAX_SUCCESS stays as the comparison constant, as it does elsewhere.

Since Result is probably an alias for the same integer type, behaviour should not change. The numbers printed after "result" should stay as they are. One edge case matters: the parameter-fuzz check had a helper function named Result, which would shadow the type. It is being renamed to Failed, so any other file with a local helper of that name needs a look. A test should pin down the exit code and the "(result N)" text for both a refused chunk and a missing chunk.